Analysing a frame of an orchestra recording is slower than it needs to be. That matters now that whole recordings are rendered offline, for example by the command-line stretch. Each frame should still read as silence outside the recording. When no resampling is needed (a step of exactly 1), the analysed samples should be exactly the recording's own samples.

Today `analyse_at` fills `scratch->raw` one sample at a time. For every index it checks whether `start + i` lies inside `source.num_samples`, then it always calls `resample_floats`, even when `step` is 1. A full render calls this for every hop, so that per-sample branch and the needless resample add up. I plan to zero the buffer with a memset first. Then I clamp the range once to `first` (start floored at 0) and `stop` (start + num_read capped at num_samples) and convert only the samples that really exist, at `raw[s - start]`. When the window lies wholly outside the recording, `first >= stop`, so the loop does nothing and the frame stays silent, as before. When `step == 1.0f`, I copy `ANALYSIS_SPAN` floats straight into `scratch->resampled`, so the analysed points are the raw points exactly.

The copy assumes `num_read` is at least `ANALYSIS_SPAN` when the step is 1. I still need to check how `num_read` is computed from `step`. Tests should cover frames that straddle the start (negative `start`) and the end of the recording, and a frame entirely past the end. Each should give the same zero-padded output as before. They should also confirm that at step 1 `resampled` matches the converted samples bit for bit.